The Options dialog has two rough edges. When the As-found and As-Left lists hold the same field, leaving the As-Left list rightly warns and keeps the cursor there. But pressing Cancel, with the mouse or with Esc, should close the dialog at once, set the cancelled state and show no such warning. Separately, when another program is writing to the database, OK should show a plain notice saying the database is busy, not an error window. The dialog must then stay open with the user's choices, so a second OK stores them.

The dialog checks a status list when focus leaves it. If As-found and As-Left name the same field, it shows "The field for As-found field and the field for As-Left cannot be the same." and puts focus back on the list. That is right when the user tabs away. Cancel is the problem. Clicking Cancel probably takes focus from the list before the button's click runs, so the check fires first. The user gets a warning, and focus may be pulled back, when all they wanted was to leave. Esc can go the same way unless it maps straight to Cancel.

I want to keep the check on leaving the list, because the test still expects it on Tab. The check should be skipped when focus is moving to the Cancel button, or when the dialog is being rejected. I don't want to move all checking to OK. That would lose the immediate feedback, and users of this form expect it. Cancel must still set core::appOptions().Cancelled, and the dialog must end Rejected and hidden. Esc pressed inside a combo, Combo[2] in the test, should act as Cancel too, so I need to make sure the combo doesn't swallow the key.

The second problem is on Apply (cmdApply). If another program holds a write lock on the database, the update of the options row fails. I expect it currently goes through the generic error path, which shows the error window naming the module and the rolled-back transaction. It may also close the dialog or reload the values, which throws away what the user picked. What I want is to recognise a busy database, show the shared busy text from platform/database.h as a message titled "Notice", and return without accepting. That leaves the combos and the checkbox as the user set them. Using the shared text keeps it the same everywhere.

I could instead retry in a loop. But that hides the problem from the user, and a lock held by another program may not clear soon. A notice plus keeping the dialog open lets the user decide when to try again. I need to check that the busy case can be told apart from other failures, so that real errors still reach the error window.

The busy test uses a short busy timeout. I set platform::Database::setDefaultBusyTimeout(200) before Form_Load, so the dialog's connection probably picks it up and gives up quickly. Then I set the default back to 0 so later code isn't affected. An open transaction on owner updates tsl_options to hold the write lock while Apply is clicked, and then commits. Postgres is skipped, because there the server queues writers without a time limit and the click would never fail. The test should pin down these points:
- exactly one message, with no dialog titles recorded;
- the message text equals the busy text, with title "Notice";
- the result is not Accepted;
- Combo[0] still shows 2330 and cb_ApproveDS is still checked;
- a second Apply is Accepted, stores "2330", and adds no message.

For the Cancel test, the dialog must be shown and active, because focus-out only means something with a real active window. After the Tab I wait 20 ms before checking focus, since putting focus back may be queued. The test checks:
- one message after the Tab, with the exact text;
- focus is still on Combo[1] after the short wait;
- no message on Cancel, printing the first message if one appears;
- not visible, Rejected and Cancelled after Cancel;
- a fresh dialog closes and sets Cancelled when Esc is pressed in Combo[2].

The test file needs QApplication and platform/database.h.